The tail window's view description leaves out the state and info status panes. Tests and tools that read the description cannot see the window's current state or its info/error message. The info message matters most when a remote file fails to connect or load. Both panes' texts should be part of the description.

TFormTail::DescribeView fills a map of named facts about the window. It already holds the reverse-DNS checkbox and its pane, the plain view text, the selection, and the places of various controls. It holds nothing from RzStatusPanesSTATE or RzStatusPaneINFO, so a caller can see what the view shows but not why. For a remote SSH source that is slow to load or fails, the info pane is where that reason probably surfaces. The new remote-file test already reads RzStatusPaneINFO directly for its failure message. Having it in the description too would help other harnesses.

I'll add "statepane" and "infopane" entries holding each pane's text, next to the existing "rdnspane" and "view" entries, so they follow the same naming pattern. The pane name RzStatusPanesSTATE has an extra "s" that looks odd, but I'll use it as it is. Any consumer that compares full descriptions still needs a look in case the new keys change its expectations. A test should check that both keys show up and match the panes' current text.